Opening a large map freezes the game window. Building every object happens in one go before the first frame, so the window stops answering until the whole map is built. Big maps should instead load over several frames. They must end up with exactly the same world as today. The "init" trigger and the music should start only once the map is complete. Input should wait during loading, except Esc, which gives up. If loading runs long, a progress bar with a caption should appear. A map error found partway through should be shown once, and then the menu should come back. Problems with the file itself and with the object count should still be refused at once.

Today the TGame constructor calls LoadGameData, then BuildMapObjects with an unlimited budget. After that it checks for the hero and the sleigh, centres the camera, fires "init" and starts the music, all before returning. BuildMapObjects already spends a budget: each element counts as one, plus every object it makes. It also keeps its place in Loading.Next, so the incremental machinery is half there. Nothing drives it a piece at a time, though, and nothing between frames knows the game is not ready yet.

I plan to add a loading mode to the constructor and keep AtOnce as the default, so existing callers and tests behave exactly as before. In InSteps mode the constructor only reads the file. That keeps the size, plain-file and MostMapObjects refusals immediate. Update then calls BuildMapObjects with a fixed LoadStepBudget each frame. When the last part is built, it runs the tail of the old constructor, which I move into a Begin method. A background thread is the other obvious route, but the objects are built into shared game state, probably not meant for concurrent access. The existing budgeted loop already gives frame-sized steps for free.

A stage value replaces the implicit "constructed means playing", and IsLoading reads from it. There is a Failed stage as well. When a step throws, I record Failed and rethrow, so the screen shows the error once. Every later Update then returns true so the menu comes back, rather than building again from a half-finished state. That covers a malformed number in a late element, a missing hero or sleigh, and a failing "init" trigger. Esc has to keep working, so Update returns true when Quitting is set. KeyDown must drop every key except Esc while loading. IsRiding must not touch SleighObject, which may still be null. The mouse, Accelerate and TurnLeft paths probably need a look too, to confirm they stay inert before the world exists.

For progress I count total work in LoadGameData: the number of elements plus the objects they will make. Done grows with each element built, and LoadProgress is the ratio, capped at 1, and exactly 1 once playing. I also reserve the object layer up front, since the count is already known. Drawing waits until LoadProgressDelay has passed since the first step. The start tick is taken when nothing is done yet. The caption is drawn above a grey track with a red fill proportional to progress, inside a fixed rectangle from x 200 to 600. One edge case is that an element is never split. A single large house can push one step past the budget, by up to its wall count.

The tests should pin down several things. A seeded InSteps load of twenty big houses must match an AtOnce load object for object. The load should take more than two updates, each adding at most the budget plus the largest house's walls. Progress must be monotone, "started" must stay unset and the music off until the end, and the camera must match afterwards.

The bar should be black before the delay. After the delay it should be red up to the progress point and grey after it, with lit caption pixels. Keys, mouse and steering should do nothing while loading, and Esc should end it with nothing more built. A bad number after the houses should raise once after more than two steps and then return true. A missing hero should raise on the first update. Too many houses should still throw from the constructor.